Cleaning up after a killed import batch is slow when the batch left many claimed temporary copies behind. For every leftover copy that still has another name in the masters folder, the cleanup looks at every name in the folder again. The cost therefore grows with leftovers times names. Startup cleanup should look at each name only about once in total, and it must still remove exactly the same unreferenced links as before.

Today `removeLeftovers` first collects `names` and `temporaries` from the directory. For each temporary it can lock, whose `fstat` succeeds with a nonzero link count, and which is a regular file with `st_nlink > 1`, it passes the whole `names` list to `removeUnreferencedLinks`. That helper probably stats each name to find the ones sharing the copy's device and inode. One killed batch can leave many such copies, so the same folder gets stat'ed again for every one of them. I want one pass over the names that groups the multiply-linked regular files by `(st_dev, st_ino)`. Each copy then gets only its own group. I build this index lazily, on the first leftover that needs it, so a clean folder or one whose leftovers have a single link pays nothing. Filtering on `S_ISREG` and `st_nlink > 1` keeps the map small, because a name that shares a file with a temporary must have a count above one.

The index is a snapshot, and names can stop pointing at that inode while the cleanup runs. Removing links for one copy may also change what a later lookup would see. So `removeUnreferencedLinks` must still confirm that each name it is given names the copy before unlinking it. Its header comment should say it works on names among `names` that still name `copy`. A lookup for an inode with no entry just yields an empty list. Tests should pin down three things: with several leftovers sharing files with named masters, unreferenced links go and referenced ones stay; unrelated names are untouched; and a temporary whose lock is held is left alone.